The link library lists and binds every driver from one built-in registry, and that registry includes the simulated board. So the library depends on the simulator, and a program cannot decide for itself which drivers it offers. The library should provide only its own drivers, the Linux serial devices and the vendor library. Each program or test should add the simulated board itself. `--help` and `--driver` should keep working as before, with `--driver sim` still accepted.

Today `linkOptionsHelp` and `bindDriverFromOptions` both walk the global `driverList()`. It is used three times: once to print the `--driver` help lines, once to find the driver whose name matches (the default name when none is given), and once to build the "unknown driver ... choose one of:" message. `DriverInfo::create` also takes a `LinkOptions`, which ties the driver entries to the library's option struct. I want the library to stop owning the full list. It will expose only its own drivers through `linkDrivers()`, and `create` will take `DriverOptions` instead. Both functions in this file will take the list as a `const std::vector<DriverInfo>&` and loop over that.

I prefer a parameter over a registration hook that the sim adds itself to. With a parameter each caller states exactly what it offers, and there is no static-initialisation ordering to worry about. Every caller has to change: the remote and finalize mains, the CLI, the finalize help text, the bench helper, and the unplug and sim-knob tests. Each will pass `programDrivers()` from the sim header. I still need to check that `d.create(o)` works with the new signature, probably through a conversion to `DriverOptions`. The list order is still the `--help` order, and the default name still comes from `defaultDriverName()`. Tests should check that `sim` binds through the passed list, that the unknown-driver message names exactly the drivers passed, and that sim knob errors still come back as binding errors.